The uninstall entry that setup writes takes DisplayIcon, DisplayVersion and Publisher from [Config] in Tarv.ini. Only DisplayIcon has its variables expanded today. A Publisher such as "%ProgramName% makers" therefore shows up in the system's list of programs with the raw placeholder, unlike every other text in Tarv.ini. All three values should be expanded the same way, both in the registry and in the install log. The installation tests should also show that the packing options chosen for a package (stored, compressed or solid) never change which bytes, file times or attributes end up on disk.

In RegisterUninstaller, each name in kConfigValues is read from [Config]. ExpandVariables runs only when the name is the first entry, DisplayIcon, on the grounds that it is a path. DisplayVersion and Publisher are written exactly as read. The full-installation test, AFullInstallationLeavesItsFilesValuesAndLog, sets Publisher to the literal "Tarv tests", so it passes whether or not anything is expanded and says nothing about this behaviour.

The fix on the production side is to call ExpandVariables on every value in that loop, which makes the comment's claim about "every text of Tarv.ini" true. I could have added Publisher to a whitelist next to DisplayIcon, but that keeps the special case and leaves DisplayVersion different for no reason. Expanding everything is simpler and matches how the rest of the ini is handled. A value with no percent signs expands to itself, so existing packages keep their output.

In this test file, the full-installation case should use a Publisher that depends on expansion. "%ProgramName% makers" works well, and the expected result is kProgram followed by " makers". The test has to check this in two places. One is the registry value under kUninstallKey. The other is the AddReg section of the log, where the key's Publisher line records what was written. If I update only one, the test either fails or misses a log that still holds the raw text.

The second need is coverage of packing options. Pack always runs the packaging tool with the same command line, so every installation test uses a single package format. I'll give Pack an options string with an empty default and append it after the installer argument. Existing callers stay unchanged; the trailing space when options is empty should be harmless to the tool's parsing. The new test, EveryPackingInstallsTheSameFiles, loops over three option sets: "--method 0", "--method 5" and "--method 1 --no-solid --window 64". The comment calls these stored, compressed and solid packages. The small window in the last set is probably there so that back-references cross window limits.

The payload is chosen to exercise the edges. Over 300000 bytes of repetitive text compress well. About 70000 bytes of pseudo-random noise from a simple linear congruential step barely compress at all. An empty file sits in a subfolder, and a one-byte file has a fixed local write time and the read-only attribute. The time ends in an even second, probably so it survives any two-second granularity in stored times. For each option set the test removes the target tree, packs, runs the install and compares every file's bytes with the source. It also records each file's write time and attributes and expects them to equal what the first, stored package produced. It then checks that one.txt is still read-only and clears that attribute, which the next iteration's tree removal probably needs.

SCOPED_TRACE with the options string shows which packing failed. The script copies everything with "*.*=*.*,,1", and Ini("") leaves [Config] empty, so nothing else in the run differs between iterations. The test pins down that the byte content, the timestamps and the read-only flag come through every packing identically.